Resetting the interpreter's run state copies each field by hand, one assignment per field. That is because the state record holds an atomic step delay and so cannot be assigned whole. Any field added later has to be remembered in the reset, or it quietly survives from one run into the next. The reset should cover every run field automatically, and the step delay should still come back to its initial value.

Today InterpreterState carries the line counters, clock, loop and if tables, MarkLines, Fault and FaultLine, together with std::atomic StepDelayMs. The atomic makes the struct non-copyable. So ResetInterpreterState builds a fresh instance and assigns seventeen members one by one, storing the delay through load/store. Forgetting one line there is an easy mistake with no compiler help. I will move the plain fields into a base struct, InterpreterFields, and derive InterpreterState from it with only the atomic and its initial-value constant added. The reset then becomes one assignment of a value-initialised base through a reference cast, plus a store of kInitialStepDelayMs, which keeps the old 500 in one named place.

I choose a base class over a member sub-object so that existing s.CurrentLine-style accesses keep compiling unchanged. I keep the atomic outside because another thread reads the step delay. I also give the base a defaulted operator==. A test can then reset, compare the fields against InterpreterFields{}, and check that StepDelayMs equals the constant after the field values have been changed.